Our X test host has no window manager, so nothing finds the configuration program's top-level window by its title or gives it keyboard focus. Tests that drive that program with keystrokes cannot target its window reliably. The host should locate a viewable top-level window by title and focus it.

XHost can already map and unmap windows, find the first viewable child of a parent with viewableChild, and read a window's geometry. There is no way to get from a window title to a Window handle. Because no window manager runs, keyboard focus also never moves to a newly mapped top-level window on its own. I will query the root window's children with XQueryTree and take the first child whose XFetchName result equals the title and whose map_state is IsViewable. The loop stops at the first match. The name is freed for every child and the children array is freed once the loop ends. If the query fails or nothing matches, the result is 0, which follows the viewableChild convention.

The title match is exact. The check only looks at direct children of the root. That is enough when there is no window manager, because nothing reparents the windows. For focus I call XSetInputFocus with RevertToParent, then XSync, so the change takes effect before the test sends keys. The header also needs both declarations. A test should check three things: a mapped titled window is found, an unmapped or unknown title gives 0, and focus lands on the window.